The plover window is hard to use. VIO text is green on pure red, which is close to unreadable. If the ROM is missing, unreadable or shorter than 8 KiB, the machine just sits blank with no word of why. Escape and F2 seem to depend on the running program: a tight loop that never reads the keyboard can ignore them, and a quick tap of F2 can be lost. I want readable colours, at least 7:1 contrast for every kind of text. I want start-up file problems named both on standard error and in the window. Escape should always quit and F2 should always reset.

Today the program sets only a few palette entries: 10 is {0,161,0}, and 0, 2 and 7 are set as well. Everything else keeps the VGA defaults. That gives entry 40, the VIO background, as pure red, the strip at 63 as pink {255,125,157}, the panel at 30 as light grey, and 226 as {52,44,64}. Green on red measures under 1.2:1 by the WCAG formula. The inverted text and cursor pairing of 0 with 226 is little better. `LoadRom` discards the `fread` count and has no error path, so a missing or short ROM is silently zero-filled. The monitor then cannot run, and nothing says why.

For colours, I'd rather give plover a full palette of its own than patch single entries on top of VGA. The new values are 10 at {0,226,0} on 40 at {0,24,0}, 226 equal to 10 for inverted text, the strip at {80,80,80} and the panel at {44,44,44}. The strip and panel should take the case-edge and body colours of the keyboard picture. A side effect is that `LoadBmp`'s nearest-entry matching now maps pure red to 39, so that expectation in the SDL tests moves. So do the mapped surface pixels for 63, 30 and 40 in the presenter test. In this file I pin the new entries and add a WCAG contrast helper. It asserts at least 7:1 for VIO text, inverted text, core messages in colour 3 on 0, and panel messages in 15 on 30. It also records that the old pair fails.

For the ROM, I keep the byte count and check `ferror` as well as whether the file opened. A directory path is the awkward case. On some systems `fopen` succeeds on a directory and only the read fails, so "unreadable" has to cover that, not just a null handle. Empty and three-byte files are readable but short, and each message should give the count out of 8192. Each problem goes to stderr with a "plover:" prefix and into a list that is drawn in the panel in colour 15. A full 8192-byte ROM must produce no ROM message and no colour-15 pixel in the panel. Missing keyboard picture and charset paths should also be named on stderr; the other loaders probably need the same reporting hook.

Escape and F2 probably reach the core only through the keyboard port today. So a program stuck in `JR $` never sees them, and a press released before anyone looks is lost. The fix I want latches the press and acts on it at the frame boundary whatever the program does. A short F2 press between boundaries must reset exactly once, and a pass with no press must not reset again. A program that does read port 92h with F2 held is reset at the read as before. In both cases the window must be redrawn, so a message printed before the reset is gone. That means the loaded keyboard picture has to be kept for redrawing rather than drawn once and forgotten.

The tests here cover several things. After a tapped F2, the PC is 0001h, meaning reset and then one NOP. Without a press, the PC stays at 1234h. A message in colour 3 at text row 10, column 10 disappears after a reset in both the looping and the keyboard-reading case. Holding Escape then throws `ProgramEnded`.

The scaled-window test in the SDL suite belongs to the same usability work. It checks that each framebuffer pixel covers a square block of window pixels and that changes reach every one of them. Presenting probably needs a look so that row boundaries land exactly at twice the framebuffer row.